The location of Config.ini is spelled out separately at every place that reads or writes it. In the door shop frame, that spelling sits in the handler that saves the chosen resource. The file path should be defined once and shared, so the frames cannot drift apart about where settings live.

In cbResourcesClosePopup, the resource picked from cbResources is saved into TIniFile under Data/ResourceID. The file is located by calling DocumentsFile(QStringLiteral("Config.ini")) right there, which is the only reason this file includes Paths.h. The config, login and main form frames repeat the same expression. If the file name or folder ever changes, every copy has to change with it.

I will add one shared ConfigIniPath() next to the Global helpers and call it here. Global.cpp then includes Paths.h itself, so this frame no longer needs that include. I still need to check that Global.h declares ConfigIniPath and that nothing else in this file uses Paths.h. The early return when chosen is 0 or equals Global::ResourceID stays as it is. A test should pin down that ConfigIniPath() returns the same path the old DocumentsFile call did, and that a chosen resource still ends up written under Data/ResourceID.